The information block's layout is written down in more than one place today: the host's DeviceInfo keeps its own effect-slot offset, and the simulator keeps its own copies of the sizes and byte positions. These copies can drift apart without anyone noticing. I want one shared definition that host, simulator and tests all read, so that a layout change is made once and stays consistent everywhere.

Right now the simulator's factory constants hard-code the information block: a 44-byte size, the active profile at byte 10, macro capacity at 11, effect slots at 12, and 32 slots. Separately, DeviceInfo::EffectSlots copies from bytes.begin() + kEffectSlotsOffset, a member constant of its own. This test builds its poke buffer from device::kDeviceInfoSize minus DeviceInfo::kEffectSlotsOffset. If one of those copies changed, the simulator and the host would disagree about the layout. The tests would then check the simulator against itself and not against what the host actually reads.

The plan is to make the device facts header the single source. The sim aliases its kInfo* names to device::kInfoEffectSlotsByte and the related constants. EffectSlots reads that byte constant, and this test pokes at device::kInfoEffectSlotsByte too. I keep the sim's own names as aliases rather than renaming every use of them, because that keeps the change small. DeviceInfo::kEffectSlotsOffset probably goes away, so any other users of it still need a look. The test itself should keep showing that the effect slots poked at that offset are the ones read back and decoded for the shown profile.